Masking should ignore letter case, but it misses words whose capital letters fall outside plain ASCII. For example, a listed word written with "ł" (U+0142) is not masked when the text has "Ł" (U+0141). Words like this should be masked regardless of case.

The masking table already covers overlapping matches, masks that map to themselves, words that are not listed, and empty words. None of these cases uses a non-ASCII letter in a different case. The case folding probably handles ASCII correctly but goes wrong for ranges like Latin Extended-A. There, upper and lower case sit next to each other and the capital is at the odd code point: U+0141 is "Ł" and U+0142 is "ł". A fixed offset or a parity rule tuned for other ranges would map "Ł" to the wrong character, so "łza" and "ŁZA" never compare equal. I need to read the folding routine to confirm this. I want to fix it with proper per-character case mapping, not another special-case range.

The test should list the word in lower case ("łza") and feed the text in upper case ("ŁZA"). That pins down that a non-ASCII capital folds to its lower-case partner and that a match is still found. The expected output is "**#", so the test also fixes the mask characters this input gets. Those characters come from whatever mask rule the code applies, which I should check so the expectation matches it. The new case goes into the existing INSTANTIATE_TEST_SUITE_P table, before "EmptyWordIgnored", with a name that states the odd-capital situation.